Exported charts carry only a one-line heading, shortened with "…" to the chart's width. Nothing on the picture says what the marked step did, so a slide or image loses that context once it leaves the app. I want the export to show a caption for the marked step next to the heading, or under it when the line is too full. The exported sheet should widen so the heading line fits, within the slide where there is one. When choosing a slide's label size, prefer a size at which neither the caption nor any bar label has to be shortened.

Today `Sheet` takes the layout, a bare heading string, a font, the room and a palette. It reserves 1.5 font heights above the chart for the heading. Its size is the picture's width plus that band. The heading is made XML-safe and elided to the sheet's width minus two margins, so a long heading is simply cut. `placed()` builds a `Sheet` in three places, and `chartFile()` builds one more. The slide branch binary-searches a pixel size between `slideLabelPixels` and twice that. The `roomy` test there checks only that the sheet fits the slide and that columns and rows keep their proportions to the line height.

I want the caption measured once, alongside the heading, so the size pass and the paint pass agree. A small struct holds the XML-safe heading and caption, the margin (half the bold font's height), both text widths and a gap of one regular line height. From those it gives the width of a single line holding both. `Sheet` now takes the whole `ChartExport` instead of `options.heading`, because it needs the caption too. The four construction sites change accordingly. The caption goes beside the heading when there is no room limit (the Shown size), or when that one-line width fits the room. Otherwise it drops under the heading. The band then grows from 1.5 to 2.7 font heights, and the caption's baseline sits 1.2 line heights below the heading's. The chart's limit is computed from the resulting `chartTop`, so the chart shrinks to make space for the second line.

The sheet's width becomes the widest of the picture, the rounded-up heading line (beside), or the caption plus two margins (under). It is then capped at the room's width where there is a room. I grow the sheet rather than squeeze the caption into the picture's width, because the caption is the point of the export. A narrow chart shouldn't cut it short. Beside, the caption's room is the sheet width minus everything else on the line. Under, it is the full width less the margins. Whatever doesn't fit is elided, and I record that it was cut. The heading is still elided to the sheet width less margins, as before. In the beside case with a caption the line fits by construction, so the heading stays whole there.

An empty caption has to behave as before. `besideFits` returns true, its width is zero, yet the sheet still widens to fit the heading and the gap, and paint skips it, leaving the 1.5-height band. Painting uses the full heading width and the gap for the caption's x, which matches the measurement.

For slides, `roomy` should also reject a size at which anything is shortened. I add a `cut()` check that reports the caption cut or any bar whose label `ChartPicture` had to shorten. That relies on the picture exposing `barCount()` and `labelShortened()`. The search then settles on the largest size at which everything reads whole. If none does, it still falls back to `slideLabelPixels`, and the existing scale-down still applies when the sheet is too large.

Tests should pin down several cases. A short caption sits on the heading's line and the band stays 1.5 heights. A long one on a slide moves under the heading, with the taller band and a smaller chart limit. A Shown export widens past the picture to fit a long caption, while a slide export never exceeds the slide width. An empty caption reproduces the old output. Characters an XML file cannot hold are stripped from the caption. The slide font search picks a smaller size when a larger one would shorten the caption or a bar label.